Several C++ sources in the project, including this test file, are out of step with the project's clang-format style. Some lines are wrapped early, bins are packed oddly, includes are out of order, and short switch cases are spread over many lines. Running the formatter produces churn, so real changes get mixed up with whitespace noise. The code should be reformatted to match what the configured formatter outputs. Behaviour and test expectations stay exactly as they are.

In this test file, `EntriesOf` builds each name entry as a braced initializer. It holds the NID, the decoded UTF-8 text or "(undecodable)", and the entry's set index. The call is wrapped so the ternary's string constructor hangs off a deep indent. The expected vector in the `BuildSelfSigned` subject test packs two entries per line, and the alignment is ragged. That layout is probably left over from a narrower column limit. Other files show the same kind of drift: wraps that now fit on one line at the wider limit, an include list where `QCoreApplication` sits before `QCloseEvent`, and `TFocusMark` switch cases that the style now wants on single lines.

I'm going to reformat with the project's formatter and not hand-tune each spot. Hand edits would just drift again. In this file, the push_back argument list breaks after the open paren. The ternary then splits with its colon aligned under the question mark. The expected list goes to one entry per line, so each NID/value/index triple reads on its own. Keeping the trailing comma after the last entry gives a stable one-per-line layout.

Nothing semantic may move. Same NIDs, same strings (including the non-ASCII "München", "Ωmega Ltd", "Büro 北", "ü.example"), same set indices 0 through 6, same `OPENSSL_free` after each decode. The existing tests are the check: they should pass unchanged. A format-check run over the touched files should then report no differences.